File > Open Recent does not reliably show the recent schedules. The refresh finds the submenu by searching the main window's menu bar for a menu by object name. That can miss the submenu actually installed in the File menu, or pick the wrong one. The list should always fill the submenu the user is looking at.

Right now `fillRecentMenu` calls `app_.window().menuBar()->findChild<QMenu*>("recentSchedules")` every time File is about to show, and once at install. That only works if the submenu is parented somewhere under the menu bar and is the only descendant with that name. When the menus are rebuilt, the install lambda creates a fresh `recent` and inserts it after Open. An older menu that is still awaiting deletion, or one parented elsewhere, can probably make the lookup return the wrong object or nothing. The install code already holds the exact menu it inserts, so I'd rather keep that instead of searching by name.

I'll store it in a `QPointer<QMenu>` member, `recentMenu_`, set in the install lambda just before the `aboutToShow` connection. The header needs `QMenu` and `QPointer` included. A `QPointer` clears itself when the menu is destroyed, so the existing early return in `fillRecentMenu` still covers the case where there is no menu. Each reinstall overwrites the pointer with the current submenu. A test should rebuild the menus and check that opening File fills the newly inserted submenu. It should also check that destroying the menu turns the fill into a harmless no-op.